The file-type filter, shown both as the main window's drop-down and as brannoc-cli's --filter, has four choices today. None of them matches a ZX81 collection as people really keep one. "All ZX81 files." misses archives, compressed single files, .P81 and FLAC recordings. "All files." drags in readmes and web pages. I want a fifth choice that lists every program, tape, archive, compressed file and recording the scan can read or look into, and no text files. It should be usable from the CLI as "collection". "All files." must stay last and remain the default.

The filters live in a single shared table, kFilters. Each entry has a caption, a ";"-separated wildcard pattern and a CLI name. It has four entries, and kAllFilesFilter is 3, which marks "All files." as the last entry and the default. The main window fills its Filters combo box from this table. The CLI maps --filter names onto it. So a new entry belongs in the table and not in either front end. I'll put it just before "All files." so that one stays last, as the window's default selection expects. That moves kAllFilesFilter to 4. I'll also add a kCollectionFilter index so tests can reach the new pattern without a bare number. The pattern has to cover the program and tape extensions, the archive and tarball forms and the single-file compressors, plus WAV and FLAC. Matching is case-insensitive and works on the full name, so "set.tar.gz" and "frog.p.gz" both match "*.GZ". I'll check that "frog.p.txt" and "game.z80" fall through.

In the main window test, the combo count and caption list go from four to five, with the new caption fourth. The per-index listing cases shift as well. Index 3 is now the collection filter and, for the fixture directory, should list the same four ZX81 names as "All ZX81 files.", leaving out README. Index 4 is "All files." and lists README too. The restore check that compared the current index against a literal 3 should compare against kAllFilesFilter instead, so it holds if the table grows again.

Other tests to update: the table test gets the new size, caption and index. A new test should run a list of collection-style names against the pattern and a list of text and non-ZX81 names that must not match. The CLI scan test gets a "collection" case that picks the three ZX81 files and skips notes.txt. Code that hard-codes index 3 as "All files." still needs a look.